The program's message dialog offers only Yes, No, Ok and Cancel, so it cannot ask "stop or carry on?". Code such as a repeated installation run needs such a choice: Ignore to go on, Abort to stop. Escape should mean stop, and each button should return its own result.

Today the buttonDefs table holds four entries, each pairing a button flag with a Swedish label and a modal result. The constructor picks m_escapeResult in this order: Cancel if present, then Ok when it is the only button, then No in a Yes/No pair. I am adding Ignore ("&Ignorera", mrIgnore) and Abort ("&Avbryt", mrAbort) entries after Cancel, with Ignore before Abort. The header comment relies on that order to make stopping the default. Result values 3 and 5 give Abort and Ignore their own results. I am not mapping Abort onto mrCancel because callers need to tell a deliberate stop apart from a dismissed dialog.

For Escape, Abort is checked right after Cancel, so closing the dialog in an Abort/Ignore prompt stops rather than ignores. Cancel and Abort share the label and accelerator "&Avbryt". Combining them would be confusing, and Cancel would win the Escape key. A test should check the button order, that Escape returns mrAbort for the Abort/Ignore pair, and that the results are 3 and 5.